A query whose material, roughness or thread type is missing from its coefficient table still runs today. The missing coefficient counts as 0, and the user gets a time that looks plausible but is wrong. The query should instead be refused with the usual "please select" message before anything is computed.

Today `coefficient` opens the table and reads `系数` even when `adoqData` is empty. It traces "无此行，计 0" and returns that value as if it were real, so a material absent for the process, or a roughness or thread absent from its table, quietly lowers the time. I will make the lookup return `std::optional<double>` so that a missing row can be seen as missing. I will also add a check, declared in this header next to `AppliedOptions`, that `RunQuery` calls right after `ValidateQuery`. The check only needs to run before the computation rather than inside it, because refusing partway through the tail would leave partial work behind.

The material row should be keyed by both `材料` and `工艺`, since the coefficient belongs to the process. The thread row matters only when the process's rule has `thread` set and `threadEnabled` is true. The check reads the same rows again that the tail reads, so I will silence `dm.Trace` during the check and restore it afterwards, to keep the explanation free of duplicate lines. The random test driver has to change too. It currently picks from fixed lists that include "选择加工材料", so it should draw from the values actually stored in the database. A test should pin that a missing material, roughness or thread gives the matching notice with no outcome time, and that valid queries trace exactly as before.